Reading large standard-format files is slower than it should be. Every field gets its own string allocation, often after an extra copy, and every record is a separate heap object. On top of that, each marker-cache hit has to reach into the marker itself to compare names. Reading should be faster, with fewer allocations and less memory traffic, and the fields and records it returns must stay usable after the reader is gone. Callers also want to know how many fields were read.

Right now ReadField always builds a std::string, copying from m_field or from m_firstText. When the field is not the last of its record, it appends the pending LFs and may run BreakLongLines on it. It then wraps the result in make_unique<CField>, and ReadRecord heap-allocates the CRecord as well. The cache in Resolve stores only the marker, so a hit reads e.marker->Name() to confirm the match, and NameHash mixes only the first four characters. Many markers share a prefix, so they can collide.

I want the reader to own a RecordArena sized from in.SizeHint(), and I'll keep in mind that the hint can be negative. Fields and records get carved from its blocks, and those blocks outlive the reader. The text then stays a string_view, and the arena copies it once together with the trailing LFs, so there is no temporary string. Only the long-line path still builds a std::string, because BreakLongLines edits the text. The size check against kMaxFieldLength now runs up front, with the trailing LFs counted unless the field is lastOfRecord. The callers still hold a unique_ptr, so I need to check how deleting an arena-made CField or CRecord behaves.

For the cache, I'll store a copy of the name in the entry: up to 15 bytes plus a length. A hit then compares local bytes only. Longer names skip caching and fall back to SearchOrAddFromData each time. The hash moves to length, first and last character, which assumes the name is never empty, and I need to confirm that. I'll add a fields-read counter next to the skip counters.

Tests should pin down that field text is unchanged, with LFs kept inside a record and dropped at its end. They should also cover long lines, the too-large cutoff, names over 15 characters, hash collisions, the count, and records used after the stream is destroyed.